When a team is erased after the season's champion is decided, it no longer drafts. The coming draft's pick values still count it as a slot in each round, so every other team's pick is valued as if the erased team still held a place. Pick values should count only the teams that will actually draft, so that trade and finance figures stay consistent with the real draft order.

This file values a draft pick by interpolating between three anchors per round. The first half of the round runs from the first anchor to the middle one, and the second half from the middle to the last. The half point comes from Count_Active_Teams, and Get_Draft_Pick_Value rejects any pick at or past that same count. Elsewhere the draft order is being rebuilt to hold only the teams that play on, through the new Count_Drafting_Teams in personnel/draft_order.h. Those places run from 0 to drafting teams minus one. If this file keeps using the active count, the round's midpoint sits on the wrong pick, and a team erased after the champion still widens the round.

So I include draft_order.h and use Count_Drafting_Teams in both Interpolate_Round and the bounds check. This keeps the file in step with the trade-value code and the pick sums, which make the same switch. I don't add a separate count here, because two notions of "teams per round" would drift apart. Since drafting teams never outnumber active ones, the upper bound only tightens. A test should check that after an erase, the remaining teams' picks carry the value of their shifted places.